Picking a colour from the screen on X11 is hard to do precisely. The pointer becomes a cross over the pixel, so the user cannot see which pixel they are taking. Nothing shows its code until after the click, and a screen reader gets nothing while the pointer moves. Picking should show an enlarged view of the pixels around the pointer with the hovered pixel marked and its code written below. The user should be able to zoom with the wheel within sensible limits. The view must stay on screen beside the pointer and never cover what it shows. It must tell assistive technology the current code. Shift with an arrow key should move ten pixels.

Today the screen picker on X11 grabs the mouse and keyboard and shows a cross. It reports hovered for the single pixel under the pointer. The arrow keys move the pointer one screen pixel, and Return, Enter, Space or a click take that pixel. The pixel reading fetches one pixel only. That is enough for hovered but not for a magnified view, so the reading side has to fetch a whole rectangle. It must work out stride and scanline padding from the server's formats. The picking itself is also moving out of ScreenPicker into its own reader class, which will own the loupe.

The tests need something whose pixels are known exactly around a point, at any device pixel ratio. Stripes catch an off-by-one column but not a row error. So I want a pattern window on each screen, painted into an image in device pixels. It has a one-pixel navy line at a hot-spot column and a gold block that starts one column right of the hot spot at its row, on khaki. Then the centre square, the square above and below it, and the squares diagonally and to the right each have a predictable colour. That pins both axes and the direction of the offset. I grab the loupe and reset the image's pixel ratio to 1, so I compare in the screen's own pixels. A small helper picks a point inside a given square, clear of grid lines and the centre's outline.

The magnification should start at 8 and respond to wheel buttons 4 and 5, clamped between 4 and 16. The data rows include wheeling well past either end to prove the clamp. The number of pixels across must be odd, so there is a true centre, and must fill the loupe's side. The square to the right of the centre must keep its colour up to its edge, with a grid line right there. The centre outline should be chosen for contrast, so against dark navy it should be white. The code sits on its own band below the squares, so the grabbed image is taller than the side.

Placement is the awkward case. At each corner of each screen, the loupe must lie entirely within that screen's device geometry. It must not overlap the area it magnifies around the pointer, and it must sit on the side away from the corner. Pixels past the screen edge must not be read from the neighbouring screen. They should be drawn as a grey checkerboard instead. The test checks that two pixels two apart differ and are both darker greys.

The loupe must also never magnify itself. If the pointer jumps into the loupe's current place, the loupe has to move before the rectangle is read. Then the code and hovered show the pattern's ground colour, not the loupe's own pixels.

For accessibility, the loupe should expose the name "Magnifier" and its current code as the description, updating as the pointer moves. Without a screen reader on the bus no events are sent, so the test reads the accessible interface directly. I also extend the keyboard test so that Shift with Left or Down moves ten pixels. Separately, the driver benchmark should measure how quickly the loupe follows a move and its processor share during a steady sweep, since reading a rectangle on every move could be costly.